Code outside the window class sometimes has to close a window together with its documents after the user has already answered every save or discard question. Today that close-without-asking operation is reachable only from inside the class hierarchy. It should be callable from outside, so those callers avoid asking the user twice.

The window class already has closeWindowNow, but it is declared in the protected section next to editorArea and announceCurrentDocument. Only the class and its subclasses can reach it. External coordinators, probably an application-level quit or close-all flow that gathers the save answers for several windows first, have no way to tell a window to go away silently. Their only option is the asking path, windowShouldClose or performCloseTab, which would prompt a second time. The simplest fix is to move the existing declaration into the public section beside isClosingWindow and isInCloseSequence. I am not adding a new entry point or a flag on windowShouldClose, and the body stays as it is.

I will add a comment saying the caller must already have settled the documents' questions, because calling it earlier would silently drop unsaved changes. Subclasses that call it keep working, since public access still covers them. The external caller that needs it still has to be wired up, and I should check whether closeWindowNow assumes m_closing or m_windowClosing is set beforehand. A test should close a window with a modified document through the external path and confirm that no prompt appears and the window and its documents are gone.